Tests can't tell what text a window's paint drew, or whether it fits. Labels painted through the MFC paint context may be clipped or ellipsized, and nothing lets a test catch that. I want a test to see each painted text: the window, its rectangle and format, and where the full text lands.

Today CDC::DrawText strips carriage returns and passes the text straight to DrawTextW with DT_NOPREFIX added. It leaves no trace a test could inspect. The paint context that CPaintDC builds also does not record which window it paints for, only the DC. So I'll give the DrawTarget a window handle, set it in CPaintDC from m_hWnd, and call an optional process-wide hook from DrawText. The hook fires only when a window is known, a rect is given and the call isn't a DT_CALCRECT measurement. That keeps memory-DC drawing and measuring passes out of it.

Reporting only the rectangle isn't enough to catch truncation. I'll also compute where the whole text would land: measure it with DT_CALCRECT and without DT_END_ELLIPSIS, then place that extent as the format would. DT_CENTER and DT_RIGHT decide the horizontal placement. Vertical placement through DT_VCENTER or DT_BOTTOM applies only under DT_SINGLELINE, since DrawTextW ignores those flags otherwise. The measurement must use the same stripped text and DT_NOPREFIX as the real draw. The reported text stays the original string. A std::function setter keeps tests decoupled from the MFC types. A test should pin down that a centred label reports a landing rect inside its rect when it fits, and one spilling past it when it doesn't.